When the cancellation is sent, the operator is never told if something went wrong beside it, such as a message-log file that could not be written. The dialog should show these notices after the outcome, whether the send succeeded or failed. They belong only to that send, not to the last result when it is shown again.

Today TDesfechoEnvio carries only Tipo, Titulo, Subtitulo, Mensagem and TempoEspera. TCancelamento::Enviar returns UltimoDesfecho(true), and ExibirDesfecho puts Mensagem straight into the dialog. The transport may fail to write a message-log file without failing the call, but nothing carries that up, so the operator never hears of it. I am adding a way for the transport to report notices, passing it through the port type and the service interface, and giving the outcome a vector of Avisos. I attach them in Enviar and not in UltimoDesfecho, because they describe one call and not the stored last result. EnviarEstorno has to collect them through a scope-exit guard, so a call that throws still reports them.

For display I want one helper in the outcome's header that joins Mensagem and the notices. It puts a blank line between the message and the notices, one notice per line, and adds no leading separator when there is no message. Keeping the notices in their own field lets callers and tests compare them directly. Merging them into Mensagem would break that. The test needs to pin down four things. The notices must follow the outcome for both a success reply and a thrown failure. The joined text must be exact. UltimoDesfecho(false) must stay free of notices. A notices-only outcome must have no leading line break.